Today every shared folder and file gives the machine's other accounts, those outside the shop's group, whatever the reference allows. The notes, the log and the NSU store should belong to the shop alone. A company's certificate folder is also private to whichever account made it first, so the other till accounts of the shop cannot read the certificate they need to sign with. The certificate should be readable by the whole group and writable only by its owner, since it holds the private key. Folders and files left wrong by earlier runs should be corrected where this account is allowed to.

Right now Partilha copies the reference's rights onto folders and files for two classes, the group and the others. DireitosDeArquivo gives the owner read and write, and gives the group and others what they have on the reference. DireitosDePasta does the same for list, enter and write, and adds set-group-ID. When the database itself is readable by others, everything the program makes is too. The other option, Acesso::Privada, makes the last folder 0700 for its maker, and a certificate's folder uses it. That is why a second till account only gets the message that the folder "guarda um certificado e só o dono … pode usá-la". Every account of the shop signs with that certificate, so this is the wrong outcome.

I want to drop the others class from the shared rights entirely, which makes 0660 and 2770 the widest. The group keeps mirroring the reference. I also want a third kind of folder alongside Compartilhada and Privada, a company certificate's, placed between them. Its owner writes. The group, when it may read the reference, enters the folder and reads the file, giving 2750 and 0640 at the widest. Making the group read-write would let any till account replace the company's private key. Keeping the folder private leaves the current problem in place. Privada stays for cases where nothing is shared and for what a library's caller names private.

The hard part is a folder this account did not make. A cert folder left 02770 by an earlier shared run, or by another account, cannot be narrowed by a till user. It is not theirs to chmod. So when AbrirPastaDoPrograma meets a certificate folder that still lets others in, it has to refuse rather than quietly accept it. The message should name the owner, group and rights, and say to copy the certificate as the owner or as root. The existing OQueFazer takes a bool for privada. I will give it an Acesso overload with the certificate wording, keep the bool form as a thin wrapper, and move the "who may set it right" logic into a helper so both branches share it. AbrirPastaExistente also needs the acesso parameter, because readers open the certificate folder read-only. It should refuse the same too-wide folder there as well, and the app wrapper has to pass acesso through.

Reading the certificate itself deserves its own entry point. If the owner or root is the one reading, it first sets the file to the owner, group and rights of a certificate. It then refuses a link, anything but a regular file, a file wider than a certificate's rights, or one larger than a byte limit the caller gives. It returns nothing when no file has that name, so callers can tell "not there" from "wrong".

Earlier installs already have wide folders. I want a pass that walks a described tree of known folders: names, "*" for every folder in the one above, files shared by name, and certificate files by extension. It corrects what this account owns, or everything when run as root. It never creates anything, never follows a link, and never fails, since it runs as upkeep. The app side then needs a list of every folder the program makes, gathered from the modules that make them, plus the NSU store.

For tests, the first-maker test should now expect the cert folder to end up owned by its maker (the database owner when root made it) with kLoja and 02750, whoever made it and under umask 077. Another till account should be able to open it with AbrirPastaExistente under Certificado. Opening it for writing should fail with a message carrying its owner, group and rights. Shared folders should still be 02770 with nothing for others, even when the reference allows others.